The date test helpers are longer than they need to be. `make` assigns each field of the `nfDate` by hand. `FormatScope` saves and restores the date and time formats, AM/PM strings, separators and selectors through two private methods with repeated `memcpy` and `sizeof` calls. The copy sizes come only from the scope's own buffers, so a size mismatch with the global strings would go unnoticed. I want shorter helpers that do the same thing, that fail to compile on such a mismatch, and that keep every date test passing.

Today `make` default-constructs an `nfDate`, sets the year through `SetTwo`, then assigns month, day, hour, minute and second one at a time with casts to unsigned char. `FormatScope` calls `save()` from its constructor and `restore()` from its destructor. Each method copies the four string buffers with `memcpy` using the sizeof of the scope's own arrays, then copies the two separators and the two selectors. The buffers are declared at the bottom of the class. If the sizes of `date_fmt_str`, `time_fmt_str`, `am_str` or `pm_str` ever differ from 12, 12, 6 and 6, the copies would quietly under- or over-read.

For `make` I will brace-initialise the record. I leave the year empty and fill it afterwards with `SetTwo`, and pass the other five fields as `uint8_t`. This relies on `nfDate` being an aggregate whose fields come in the order year, month, day, hour, minute, second. I need to confirm that against its declaration. As a side effect, any field not named is value-initialised rather than left indeterminate, which is probably an improvement.

For `FormatScope` I will give the separators and selectors default member initialisers that read the globals at construction. I will also add a small static template `copy` that takes two references to arrays of the same N. The constructor and destructor each become one line of copies. The template is the reason to prefer it over keeping `memcpy` with sizeof: a length mismatch between a scope buffer and its global becomes a compile error. The string buffers still need the constructor body, because arrays cannot be initialised from another array in a member initialiser. The moment at which the values are captured and the order in which they are put back stay the same.

Alongside this, the separate border-case arithmetic test folds into the random test. Its first five iterations step one day from fixed border dates, and one of those dates is a new month end, 2024-01-31. That loop also takes over two checks: that an earlier first date gives 0 from `dateSub`, and that `dateIncr` works with the same record as source and target. The tests should still build and pass unchanged.